The tests locate the program folder, the shipped data folder and the test data folder through compile-time macros that are pasted into path strings in many separate test files. This ties every test to those baked-in locations and spreads the same lookup everywhere. The tests should get these folders from one shared place, so the lookup can be defined or changed once.

Right now each fixture builds its paths straight from TARNX_DATA_DIR, TARNX_TEST_DATA_DIR or TARNX_PROGRAM_DIR. Some rely on string-literal concatenation, some wrap the macro in std::string, some in fs::path, and a few in QStringLiteral. The report-commands fixture copies BWLogo.bmp this way. Other places do the same thing: AppTest copies tnxparam.ini and wdtable.pbl, LiveFlow copies the settings file, and the CLI helpers find tarnx-cli and the compute group file. I want one header, support/test_paths.h, that provides tnx::test::DataDir(), TestDataDir() and ProgramDir(), each returning a std::string. That way the choice of where the folders come from is made in one place.

These are function calls that return std::string, not literals, so literal concatenation like TARNX_TEST_DATA_DIR "/compute/group.tnx" has to become operator+. QStringLiteral can't wrap a runtime string, so kCliGroupFile and the tarnx-cli path passed to p.start need QString::fromStdString. The namespace-scope constants kProgram and kData are already dynamically initialised, and that should still be fine if the helpers don't depend on other globals. The existing tests already cover this: they should still find BWLogo.bmp, the ini files and the CLI binary.